Exporting a statement to Excel or HTML from the export command lays the whole statement out a second time, even though the pages are already in hand. Exports should reuse those pages, so a big statement is not laid out twice and every format goes through the statement's own writer.

Today `Export_Statement` already has `pages` and the text `options`. It still branches on the kind. For Excel and HTML it calls `Write_Statement_File` so it can add the chart, and that writer runs `Run_AnaRapor` again except for a workbook of several amount columns. For the other kinds it calls `Write_Pages` itself. `Write_Statement_File` also builds `Statement_Chart` for every kind, including PDF and text, which never use it. I will add an optional `const ReportPages* laid_out` argument, defaulting to null so other callers keep working. The writer lays the statement out only when no pages are passed, holding its own copy in a `std::optional` that a reference binds to. The chart is built only in the HTML and Excel branches. The caller then makes a single call and passes both `options` and `&pages`.

A workbook with several amount columns still goes to `Export_Columns_Xlsx` and ignores the pages. The caller's short-circuit for empty pages on non-PDF kinds is unchanged. A test should check that a file written from passed pages matches one written without them, and that text options still reach the text writer.